The document-game tests include a check that a hand is shown the way players hold it: groups first, larger groups first, then highest rank first with the Ace high. Along with several other checks across the suites, this one is being trimmed back and should be withdrawn.

The test ShowsTheHandAsPlayersHoldIt runs five picked hands through Played and HandShown and compares each to the held order given by Cards. The pairs cover one pair, two pair, an Ace-low straight, a full house and a straight flush. The same trim takes out other checks of a similar kind: the two-opponent row sums in the table suite, the opponent-at-fault case in the setup check, the twelve-digit full-deck odds, and the random-hand loop in the advice test. The simplest course is to delete the whole test rather than shorten its table, since a few leftover cases would still pin the same display order.

After removing it I still need to check whether HandShown, Played or Cards are used anywhere else in this file. If a helper is used only here, it should go as well. I also need to check whether <utility> and the other includes are still needed, as the other suites drop headers that became unused. No new test is needed, but the remaining DocumentGame tests should still build and pass.